There is no test showing that the global sound system is already open once static construction finishes. A regression could leave g_soundSystem without a device or with the wrong output format, and nothing would catch it. A test is needed that checks the device and the 22050 Hz, stereo, 16-bit format, and that runs only where the output is predictable.

The tests in this file build their own sound system through a fixture, for example OpenAl, or load sounds explicitly. None of them checks g_soundSystem as it stands before any test code runs. That global probably opens its device in a constructor during static initialization. I want that behaviour pinned down: the device is non-null, and the format is 22050 samples per second, 2 channels and 16 bits per sample. I write it as a plain TEST, not TEST_F, so that no fixture setup hides what static construction did.

The outcome depends on which OpenAL backend is in use. On a developer machine with real hardware, or with no device at all, the result can differ. The test therefore reads the ALSOFT_DRIVERS environment variable. It goes ahead only when the value is exactly "null", the null output that every build has, and skips in every other case. Reading the variable needs <cstdlib> and comparing it needs <string>. The test runner still needs a look to confirm that it sets ALSOFT_DRIVERS=null.